The mode text function, which turns a mode word into display text, lives in the acquisition decoding code. That code then depends on the language/text layer and Qt strings only for this one helper. The text belongs with the other language-facing text routines, so decoding stays free of UI translation concerns.

Today texte_mode sits in the decoding source next to suite_annule and mode_connu. It pulls in lang/textes.h for qtxt(tx::normal), and the decoding header includes <QString> only to declare it. It maps word 0 to the normal text, words 1..7 to the T3FE/Hold/Smooth combinations, MODE_INRUSH to " INRUSH", and anything else to an empty string. I am moving it unchanged into the language source that already holds Quitter_aide, and declaring it in the language header beside entete_releves with the same comment. mode_connu stays in decoding, because it is a pure protocol check.

The new home needs link/registres.h for MODE_INRUSH. Decoding drops the textes include, and its header drops <QString>. The file that builds the reading line uses texte_mode, so it now includes lang/langue.h. Any other callers probably need the same include, which I still need to check. A test should pin each of words 0..7 and MODE_INRUSH to its exact text, including the leading space, and an undefined word such as 8 to an empty string.